When a document linked to a server table is reopened, its query sheets' saved queries are not there, so those sheets cannot show their rows. Each query sheet should work again after reopening, and its query should be flattened onto one line exactly as when it was first made.

Today QueryNew copies the statement and turns every line break into a space inline. CR LF is replaced first, so a Windows break becomes one space rather than two, and then any lone LF or CR. QueryUpdate repeats the same chain. Opening a server document now has to redefine each query sheet's query from the saved SQL, which would make a third copy. Three copies can drift apart, and a query rebuilt on reopen must match the text stored at creation. So I am moving the flattening into the SQL clause helpers next to renameInFromPart, and QueryNew, QueryUpdate and the document's open path will all call it. QueryNew's behaviour does not change.

On the open path, a sheet whose query already exists is skipped. A query that fails to build should not stop the document from opening: the error is logged, and the sheet reports it when opened. I still need to check that the server link can resolve these queries when a sheet asks for them. Tests should check two things. A statement with CR LF, LF and CR breaks flattens to single spaces. And after a server document with a query sheet is closed and reopened, the sheet opens.